The tests keep writing and reading whole files by hand. Each time they open a QFile, assert that the open worked, write or read, and close. Some suites carry their own private helper for this, such as a fixture's writeFile or a file-local readAll. Others inline the four lines every time. The copies behave slightly differently: one silently returns empty bytes when a file won't open, and others assert. I want one shared way for any test to create a file (optionally empty) or read one whole. A failed open should fail the test the same way everywhere, and the tests should read as what they check, not as file plumbing.

In this file three tests make files by hand. The private-work-folder test writes "not an archive" into garbage.sdw through a QFile. It then passes garbage.fileName() into the probe's arguments. The killed-run test creates an empty SW001.bmp inside the run's own folder. The prepare-work test creates an empty demo.sdw before handing its quoted path to CommandLine::set. Each repeats the same open, assert, optional write and close steps. Other test files do the same, or keep their own helpers: PackageTest's static writeFile, the frame-files fixtures' make, and a readAll that returns an empty QByteArray when the open fails.

The cause is that no shared header exists for these two chores, so every suite reinvents them. I'll add a small test-only header with two functions. writeFile takes a path and optional bytes, with no bytes meaning an empty file. readFile returns the whole content. Every suite includes the header instead of keeping a local copy. I prefer free functions to promoting one fixture's static member. The users here are plain TEST functions as well as several fixtures, and a free function works for all of them. The catch is ASSERT_TRUE: it only returns from a void function, so inside a helper it ends the helper, not the test. That is acceptable for these callers, because a file that failed to appear makes the next assertion fail anyway. The old readAll gave back empty bytes on failure, and a test comparing against that would also fail.

In this file, garbage turns from a QFile into a QString path. The ways table then uses the path directly, and that entry fits on one line. The SW001.bmp and demo.sdw creations become one-argument calls. The include of the new header goes at the top. Elsewhere, PackageTest drops its static writeFile. The frame-files fixtures' make calls the shared function. The adopt call there must now build the path itself, because no QFile remains to ask for its fileName. The demo-movie test switches from readAll to readFile, and the script tests read the golden files through it.

No new test is needed; the existing ones are the check. Behaviour must stay identical. The end, return, missing-package and unreadable-script runs keep their exit codes and messages. The killed run's folder still has mode 0700 and is cleared at the next start. The package path still loses its quotes.